When too many speaker tones are already waiting, the evdev tone writer refuses the whole new tune. A repeating alarm then falls silent. The newest tune should always sound: the oldest waiting tones should give way, and queuing should fail only when the device has failed.

Today EvdevToneWriter::queue returns false when the device has failed. It also returns false when the tones already waiting plus the new ones would exceed a file-local cap of 120. With a repeating alarm, each new tune after the first few is dropped whole, so the speaker stays quiet even though the alarm is still repeating. Blocking the caller or growing the queue without limit would both be wrong: one stalls the caller, the other lets stale sweeps pile up. I keep the cap but change what it means. Under the lock, I append the new tones, then pop from the front until the size is within the cap. The return value now reports only a failed device.

I move the constant into the class as kMaxWaitingTones so the test can refer to it, and I update the doc comment on queue. The test queues 150 one-millisecond tones at once on a pipe. It then checks that exactly kMaxWaitingTones nonzero values were written and that the last one is 249, the newest tone.